When checking whether a file already in the backup can be reused, the comparison reads up to a full large block from the backup before finding any difference. Most changed files differ near their start, so a mismatch should be detected after reading far less of the backup.

Right now `SameAs` walks the file in pieces of at most `kChunk` (256 KiB). For each piece it reads that much from the backup fd at `pos` into `buffer_` and then memcmps it against the new data. If the file differs in its first few bytes, which is the usual case for a modified file, we still pay for a full 256 KiB read from the backup before returning false. I want the first comparison to be small, a single 4 KiB page, so an early mismatch costs almost nothing. Files that really are unchanged then pay only one extra small read.

I key this on `pos == 0` rather than adding a loop counter. That is probably fine if callers start at offset 0 for the head of the file. Later calls with a nonzero `pos` keep the full chunk size. If a caller ever passes a nonzero starting offset, that call just keeps the old behaviour. Sizes smaller than the first chunk still go through `std::min`. A test should check that a file differing only in its first bytes is rejected, and that an identical file larger than both chunk sizes is still accepted, so the step from the small first piece to full-sized pieces is covered.